The comment explaining when the scroll-bar update runs (from the inner list's erase during painting, and from the bars' own handlers) sits above UpDateScrollBarLater. Its rules actually describe UpDateScrollBar, so readers are misled about which routine they govern. It should document the right function.

Right now the note about reentrancy sits above UpDateScrollBarLater. That routine only sets FBarLater through a TemporaryChange and then calls UpDateScrollBar. The note says two things: a bar is never freed under its handler, and a run started from inside a run is skipped. Both describe UpDateScrollBar. That function returns early when FListBox is missing, when FUpdating is already set, or when the list's handle is not allocated. It then guards FUpdating for the rest of the run. The "skipped if nested" rule is that FUpdating check, so the comment belongs on that function.

I'm moving the comment unchanged to sit directly above UpDateScrollBar. I'm not rewording it or duplicating it on both functions, because a copy would drift from the original. Behaviour doesn't change, so nothing needs testing. I still want to check whether any other comment points at the "later" variant for this rule.